Large rendered outputs whose sides are both odd, for example 4097×4097, get a pixel buffer a few bytes shorter than rows × height. Drawing then writes past the end of the buffer. Every output buffer should hold every row in full, and the last pixel should be painted correctly.

Today outputCGImage computes the bytes per row and the buffer length in single precision, with a float `std::trunc(size.width * 4.0f)` multiplied by `size.height`. Above 2^26 bytes a float cannot hold the product exactly, so the buffer comes up short. BitmapContext::create checks only for a null pointer, zero sides, and whether `bytesPerRow / 4 < width`. It never learns how long the buffer is, so it cannot refuse the short one. ImageDestination has its own isValidBitmap, which has the same blind spot. I'll pass the buffer length into create and give RgbaBitmapView a byteCount and one shared isWithinBuffer check. That check multiplies `rowBytes` by `height` with an overflow check and compares the result against byteCount. ImageDestination uses the same check and includes the byte count in its log line.

Every caller of create has to change: the Qt decoder with sizeInBytes, the bench, the test helpers, and the places that build views. The output allocation also moves to an integer-sized Bitmap::cleared. A test should render a 4097×4097 image and check that rowBytes is `4097*4`, that the buffer size is `4097*4097*4`, and that the last pixel is painted.